The wiki file tests exercise the on-disk cipher only indirectly, through whole-wiki round trips. Nothing checks that each compression and protection setting produces the expected header and decrypts back. Nothing pins down the exact byte stream that earlier releases wrote, so a change could quietly stop old files from opening. The suite also carries its own helper for reading process memory figures and includes that the shared test header already provides. It has a few data rows that add run time without adding coverage. I want the cipher covered directly and the suite trimmed to the cases that matter.

At present this test file reaches the cipher only through readWikiData and the round-trip rows, which write a whole wiki and read it back. That proves encryption and decryption agree with each other. It does not prove that the header carries the right format byte and flags for a given compression and protection mode. It also cannot catch a change in the enciphered stream that is consistent on both sides but breaks files already on users' disks. Both gaps belong to WikiFileCipher itself, so I want tests that drive it directly. Inside this file I alias it to Cipher so the data rows stay readable.

The first test, cipherModes, is table driven. It takes a compression mode, a protection mode, the plain bytes and the flags byte expected in the header. The rows are Always with Hash on repetitive text, Auto with Checksum on the same text, Auto with Checksum on random noise, and Always with Hash on empty input. The noise row matters because Auto should decline to compress data that does not shrink, and the flags byte is how that shows up: 3 for the text and 2 for the noise. Both Always rows expect 5. The empty row covers the edge where there is nothing to compress. For each row the test encrypts with Cipher::fileKey and checks that lastError is NoError, that the first byte is 3 and the second is the expected flags. It then checks that a fresh cipher with the same key decrypts the output back to the plain bytes.

The second test, streamLayout, guards compatibility with earlier releases. It turns compression and protection off, so the output is the three-byte header followed by the enciphered bytes, and it uses a fixed key with distinct byte values. It checks the size, the leading "\x03\x00", and then each output byte against the value computed from the plain byte, the key byte for that position and the enciphered byte before it. A round trip alone cannot pin this down, because any consistent scheme would pass one. That is why I compare bytes directly here rather than decrypting.

For the memory check in the read-status test, the local peakVirtualMemory parses /proc/self/status for VmPeak. Other suites probably want the same figure, so I move to Testing::processStatusKb("VmPeak") from the shared header and delete the local copy. I need to confirm that the helper exists in testing.h with that signature and returns kB as before. The 64 MB bound on the rise in peak memory stays as it is. The includes for QJsonArray, QTemporaryDir and QtTest can go once I check that testing.h brings them in, since the shared header appears to be taking that role in the other suites too.

I also drop some rows that I judge redundant. The "home page only" and "empty root" round trips add little next to the folder/unicode and multi-megabyte rows. In the read-status table, "two bytes" sits beside "text file" with the same Unreadable outcome. In the disk-space table, "space ends on a write boundary" repeats the failing case that "space ends inside a write" already covers. I keep "new file fits exactly" as the passing case. I should check that none of the removed rows is the only guard for some boundary in the reader or the guarded writer.

What the new tests must pin down are the header byte, the flags for each mode pairing including Auto's refusal on noise, a clean round trip with no error, and the exact enciphered stream for a known key. The last of these is what actually protects files that users already have.